In the mux file wizard, the overwrite question only appears when the mux file name is picked through the Save as dialog. If the user types a path into the save edit and presses OK, an existing file at that path is silently overwritten. Pressing OK should ask before replacing an existing file whose name was typed by hand. Answering No should leave the file untouched and keep the wizard open, and answering Yes should write the file and close the wizard.

Today RunFileDialog asks "already exists… replace it?" inside its own loop, so only names that come back from btnSaveClick have been confirmed. btnOkClick checks for missing channels and then calls WriteFileBytes on the target with no existence check, so a typed name skips the question. I'll move the QMessageBox code out of RunFileDialog into a shared AskReplaceFile(parent, title, path) helper that returns true for Yes, and call it from both places. The dialog keeps its wording and its default of No. The wizard stores the name Save as returned in m_confirmedSave, so a file already agreed to is not asked about twice. btnOkClick asks only when the target is non-empty, differs from that name, and exists or is a symlink (matching the dialog's test). If the answer is No, it returns before writing. The stored name has to be cleared on each non-spontaneous show, so that an agreement made in an earlier session does not carry over. Editing the text after Save as makes the target differ, so it is asked about again.

The test should create typed.mux with known content and type its path with keyClicks. First it presses OK and answers No: the question must name the path, the bytes must be unchanged, and the wizard must stay visible. Then it presses OK and answers Yes: the file must hold the new mux content (six lines) and the wizard must close.